The grant tests in this file still build their granted static ability by hand and register a per-type copier through an ability_copier_scope so that the grant can be copied onto pieces. Cloning now rebuilds loaded abilities from their records, and an ability not built from a record is reported and gives no copy. These tests therefore no longer exercise how real grants are made. The "Bestow" model should be a loaded granted ability, as it would come from a piece file, so that copying goes through the real rebuild path.

Right now the grant_kit struct holds the bestow model as a member test_static_ability constructed on silver_grub. play_with_grants opens an ability_copier_scope for test_static_ability::test_type_id with test_static_ability_copier(), which registers how that type gets duplicated. The other grant tests are moving off that mechanism. The cloning tests now state that an ability not built from a record is reported and gives no copy. So a hand-constructed model would probably stop producing copies once Bestow binds it, and the played games would quietly lose the grant.

My plan is to follow the pattern the neighbouring tests use. The model becomes a static_ability* returned by load_granted_test_ability(silver_grub), and bestow takes that pointer directly instead of &model. The copier scope in play_with_grants becomes a scoped_granted_test_class, which registers the test class for loading, and the ability_copier_scope include goes away. In the bestow board, a comment says the loaded ability is kept by its piece's load store, so a raw pointer here is probably fine and the kit does not need to own it. I still want to confirm that for silver_grub. I could keep a copier-based path alive just for this file, but that would split the tests between two copying models when the point is to exercise the loader.

Member order matters. model is initialised before bestow in the struct, so the pointer is set when bestow is built. The registration has to be live before the kits are created inside the game setup lambda, and it is, because it is declared first in play_with_grants. The seeded played games should still see Bestow grant Might to pieces and take it back when it expires, now through loaded copies.